The PDF report test, which checks that each figure's hours appear with a decimal comma, breaks when the process runs under a locale whose printf already writes a comma, such as Russian. It should pass whatever locale the process has.

The test formats the expected hours with snprintf using "%.2f", then swaps the '.' at expected.find('.') for ','. On Unix, Qt probably sets the process locale from the environment. Under a comma locale, snprintf already yields something like "59,98", so find returns npos and indexing with it is out of bounds, which is undefined behaviour, not a clean failure. The workbook writer is getting a per-thread C locale so that its numbers stay readable, but that does not reach this snprintf call in the test.

I could pin the test to the C locale too. It is simpler to make the expectation indifferent to the locale: std::replace every '.' with ',' in the string, which does nothing when there is no dot. A "%.2f" value has at most one separator, so replacing all of them is equivalent. This needs <algorithm>, plus a comment explaining why the comma may already be there.